When someone makes an answer key and picks the answer log itself as the output file, the program overwrites the log with the PDF. That destroys the only record of the worksheet stars the key is built from. This can happen in the command-line answer-key mode and in the "Answer key…" entry of the Work Sheet button's menu. Either way, the program should refuse, leave the log untouched and say plainly why: the key cannot go over the log it is made from. The command line should also fail in the usual way, with one line on standard error and status 2.

Right now `MainWindow::make_answer_key` reads the log, asks `choose_key_file_` for a target, and passes the encoded file name straight to `write_answer_key`. The only checks it makes on the chosen target are that a file was chosen and, afterwards, whether writing succeeded. Nothing compares the chosen target with the log the stars came from. If the user picks `Worksheet.id` in the save dialog, the PDF is written over the log and every star recorded so far is lost. The command-line `--answer-key` path probably has the same gap. I still need to look at how it resolves its output against its log argument and add the matching check there.

A plain string comparison of the two names isn't enough. The save dialog hands back an absolute path while `log_name` may be relative. On the command line, `./Worksheet.id` and `Worksheet.id` name the same file with different text, and symlinks or hard links can hide it further. So I build a `std::filesystem::path` for the target and ask `std::filesystem::equivalent(log_name, target, ignored)`, which compares the actual files. I use the `error_code` overload on purpose. When the target doesn't exist yet, which is the normal case for a fresh `key.pdf`, equivalent reports an error instead of true, and that must read as "not the same file" rather than throw. The same path object then goes to `write_answer_key`, so the file I compared is the file that gets written.

In the window, the refusal goes through `failed` with "The answer key cannot be saved over the answer log " followed by the log name and " it is made from; please choose another file." It then returns before anything is written. For the command line, the message I want is "The answer key cannot be written over the answer log 'Worksheet.id' it is made from". It should follow the existing pattern of one line on standard error, status 2 and nothing left behind. The test case there passes `--answer-key` without naming a log, so the default `Worksheet.id` in the working folder is the log, and `--output ./Worksheet.id` points at it under a different spelling. That is exactly the case a string check would miss.

For the tests, I add a command-line run to the bad-input table with that argument list and message prefix. The table's existing assertions are what must pin that the run fails and leaves nothing behind. I add a menu run where the dialog returns `Worksheet.id` with `kBlock` as the log. It expects the "cannot be saved over the answer log Worksheet.id" message and `written` false. Its written-false assertion should hold because the refusal returns before `write_answer_key`. I place it before the successful `key.pdf` run, so the last run still proves that a normal save works.

While I'm editing these tables, I also wrap the over-long lines to the project's column limit. This covers the bad-input runs, the environment-clearing loop in `velmora`, the `read_answer_log` call and the long `EXPECT_NE`/`ASSERT_EQ` lines. It's a formatting-only change. Where I split a string literal, such as the damaged-log message ending "no time of day", adjacent literals concatenate, so the expected text stays the same. The connect lambda in the window code and the damaged-log table in the reader tests get the same rewrap.

One edge case remains. If the log can't be found or stat'ed, equivalent also returns false via the error code, but in that case the earlier reading has already failed and we never reach the dialog.